The download progress summary learns what became of each tile by reading the workers' log lines back. It matches text such as " OK", " got a blank image!", the banned and network messages, and "Error: ". Any change to a log line's wording silently breaks the counts. Retry handling is also duplicated: the workers and the redownload window each keep their own retry loop. Hosts should instead be told directly, in order after the tile's log lines, whether a tile was saved, replaced by the blank image, not found, or failed, and when and why a worker stopped. Both downloaders should share one retry logic.

Today TDownThread sorts a failed GET with ClassifyFailure. That function looks for substrings like "10054", "10048", "302"/"403", "Socket Error" and "404"/"400" in the message. It then retries, substitutes the blank image, or stops, and it reports only text lines to IWorkerHost. TProgress::Count depends on those lines. It counts a save when a line starts with "T", contains ":seq=" and ends in " OK". It counts a substitution on " got a blank image!". It counts a stop on the banned or network message or on a "T… Error: " line, and keeps the first line as FirstStop. So the log's wording is in effect a protocol, and TProgress has to include DownThread.h just to compare against BannedMessage and NetworkMessage. The redownload thread in TfrmFlt has a third copy of the logic: its own loop that repeats on "10054" up to MaxResetRepeats.

I want hosts to receive a structured event per tile. Its kinds are Saved, Substituted, NotFound, Failed and Stopped, and it carries the thread index, the tile's x/y and a message where one applies. IWorkerHost gains a TileDone call. The host's contract says calls arrive in the order the worker made them, so a tile's event comes after its lines. TProgress::Count then switches on the kind instead of parsing. Substituted, NotFound and Failed all feed the substitution count, as the blank-image line did. Stopped increments Stops and takes FirstStop from the event's message, which is the error's first line.

For the retry side, I'd rather not keep ClassifyFailure and the GET loop in the worker. A shared fetcher, probably in TileFetcher.h, takes the HTTP client, a retry policy, a sleeper and the stop signal. The worker uses a worker policy and the redownload thread a redownload policy, which never pauses. MaxImmediateRepeats then comes from that shared header instead of a literal 10. The fetcher holds a reference to the HTTP client, so in Execute it must be reset before HttpClient is.

On queue cost, I don't want every tile to post two closures. I'll add an AddLogLine overload that carries the tile's last line and its event together. One handed-over lambda calls AddLogLine and then TileDone, which also guarantees the ordering. The existing line-only and failed-line calls stay as they are, and WorkerFinished still synchronizes, so by the time it runs every event has been delivered.

Edge cases. A worker can die outside the GET, from an unwritable tile or a bad proxy port. The two catch blocks in Execute currently just log a line; both should go through one StoppedBy helper. It sends the line with a Stopped event at the tile at hand and swallows any exception. To know that tile I'll keep an AtHand pair, which stays (0, 0) if nothing was fetched yet. Substitution can itself fail when the blank image is missing or cannot be copied. CopyBlank should therefore return the reason instead of being silent, and that case becomes a Failed event with the reason as its message, plus a failed-tile record. NotFound substitutes without a record; Substituted gives up with a record. A Substitute helper taking the kind and whether to record keeps those paths together.

Tests: the recording host should collect events and note how many log lines preceded each one. A test can then assert that each event follows its line. A readable form like "T1 Saved x-y" or "T2 Stopped 0-0: message" makes expected sequences easy to write. The cases to pin down are a save, a not-found, a substitution, a missing blank image giving Failed, and a stop before the first tile reporting (0, 0). TProgress counts should be checked from events alone.